The test helper that lists every ExifMetadata field for comparison does not cover the new GPS presence flags (latitude, longitude, altitude read) or the JPEG's XMP packet extent. Tests comparing metadata therefore miss differences in these values and would not notice when reset or parsing gets them wrong.

The allFields helper in the test support header builds a tuple of references over everything in ExifMetadata, including the GpsInfo and lens sub-structs and the frame and image dimensions. Tests use it to compare two metadata objects field by field, and probably also to check that reset returns everything to its constructed value. GpsInfo now has hasLatitude, hasLongitude and hasAltitude, which are set only when the rationals were actually read. ExifMetadata now has xmpPacket, a ValueExtent taken from the JPEG layout. None of these are in the helper yet, so a parse that sets them wrongly, or a reset that forgets them, passes unnoticed.

I add the three flags to the GPS tie and append xmpPacket.at and xmpPacket.count to the last tie. I tie the two members separately rather than the whole ValueExtent, which differs from how the GpsAngle parts go through their own allFields. Tests should then cover three things. Reset clears the flags and gives the packet a count of 0. A GPS entry of the wrong type or count leaves its flag false. An altitude that is read sets hasAltitude whatever the altitudeRef.